When a child row the clerk has open for editing is removed by another part of the window, whatever they typed into it is silently thrown away at the parent's save. The clerk should be warned that their typed input was dropped. A row that was only opened, with nothing typed, should still go without a message.

Today followParentTables notices that the shown row is gone, or that its stored id no longer matches the one shown. It then calls ClearSubForm(false, false) and returns false. The input is discarded on purpose, because bringing the row back would keep what was removed, but the clerk is never told. To warn only when something was actually typed, I need to know before clearing whether the record tab held input. hasUnsavedInput already answers exactly that. It is declared private in the header, though, so the derived TFormBaseSubCadastro cannot call it. I'm moving its declaration into the protected section with its comment unchanged, rather than adding a second check that could drift from it.

The check has to run before ClearSubForm wipes the controls. The message goes through TAppUtils::MessageSystem as a warning. A test should cover two cases, typed and only opened. Both open a row and delete it through the presenter. After the save, the posted body must not hold the typed text. The warning must come before the success message only in the typed case, and the list tab must be active again.